The Caesar analysis sometimes picks the wrong shift on short ciphertexts. It judges only how often each letter occurs, and in roughly one short text in 300 the few letters present happen to fit a wrong shift better than the true one. A line from the guide such as "zifferon -firstoption öffnet das Methodenfenst" is an example. The detected shift should match the real one on such texts. When the letter count alone would choose a different shift, the result should be reported as unsure. The Caesar result list in the window should start with the shift that was actually found.

Right now AnalysiereCaesar takes only the Haeufigkeiten. It fills chiQuadrat for all 26 shifts and sets verschiebung to whatever intern::BesteVerschiebung picks from the letter counts. It then leaves the result unsure only if there are fewer than kMindestBuchstaben letters. With so little to count, a wrong shift can win on frequencies alone. Letter order carries far more evidence: which letter follows which is much harder to fake. So the shift should be chosen by the mean German pair score of each shift's decryption.

I will keep the chi-square values, since the window and DeutscheVerteilung rely on them. Only the choice of shift changes, and for that the function needs the ciphertext itself, so its signature gains a Text. In one pass over the text I skip non-letters through intern::BuchstabenIndex. Each letter feeds 26 intern::PaarSumme accumulators, one per shift, as b - n + 26, and the shift with the highest Mittel wins. To bound the cost I stop after kProbe letters. As for the matrix, a prefix should rank the shifts the same way the whole text would. If the pair winner differs from BesteVerschiebung, the result returns early and stays unsicher, as it also does below kMindestBuchstaben. This way "sicher" still needs both measures to agree.

Every caller has to pass the text as well: Analysiere, the worker that builds the preview, and the benchmark. The window currently sorts by chiQuadrat, which could list the chosen shift lower down. It should put verschiebung first and keep the others ordered by fit. A test should encrypt short texts that mislead the letter count, including the guide's command line and a pangram, at shifts 0, 7 and 19. It should then check that verschiebung comes back exact; shift 0 shows nothing breaks at the identity.